Every event director keeps its own typed heads-up pointer, filled from whatever the shared hud factory returns. The vault director even does this in its member-initialiser list. The hud's lifetime already sits with the common director base, so each subclass carries a second copy of the same pointer that can drift out of step with it, and each new event has to repeat the pattern. I want the vault director, like the other events, to stop holding a private hud pointer and reach its hud through the base director instead. Gameplay and hud behaviour must stay exactly as they are.

Today the vault director's constructor builds `m_pHud` directly in the initialiser list from `makeHud<CVaultHud>(isBattle())`. It runs before `m_camera` and `m_state` and calls a base-class member while the derived object is still being initialised. Every hud touch in the file then goes through that member. That covers the speed and plant prompts, the gauge, the sequence marks, the panel timer and hiding, the result view in `updateHudView`, and the name plates in `placeNamePlates`. The weightlifting, long jump, 100 m, 110 m and clay shooting directors follow the same pattern, except they assign `m_pHud` in the constructor body.

The underlying issue is ownership. `makeHud` hands back a pointer but the hud itself belongs to the base, so each director's field is only a cached alias. Keeping a cache per event is redundant, and it invites mistakes such as calling `makeHud` twice or reading the alias before it is set. Routing everything through the base's accessor, `getHud()`, gives one place that knows where the hud lives. I will make that move across all the directors together so the per-event member can be dropped everywhere.

In this file, `makeHud<CVaultHud>(isBattle())` moves into the constructor body as a plain statement whose result is ignored. It goes before `setHudStep(HudStep::BEFORE_GAME)` and `runStateTimer(m_state)`, so the hud exists before any state logic runs. The initialiser list shrinks to the base, `m_camera` and `m_state`. Every `m_pHud->` becomes `getHud()->` with the same arguments. That includes `showPrompt` with `Prompt::SPEED` and `Prompt::PLANT`, `setGauge`, `showMarks`, `setMark`, `setPanelTime`, `hidePanel`, `setView` and `placeNamePlate`. The class declaration loses its `m_pHud` member.

`getHud()` has to return something on which the vault-specific calls resolve, such as `showMarks` and `placeNamePlate`. That means it is probably typed per director, or templated on the hud type. I need to check that before relying on it. Casting at each call site would scatter the very detail I am trying to remove, so the typed accessor is the better shape.

The ordering deserves a check. The hud is now created after `m_camera` and `m_state` are constructed rather than before. If the `CVaultCamera` constructor, or the `m_state` constructor with its `enterState` callback, touches the hud, it would now find none. I believe neither does, since `runStateTimer` is what drives the states, but I will read both constructors to confirm. The prompt and mark callbacks only arrive once play is under way, well after construction. The `side < NR_SIDES` assertion in `setSpeedPrompt` stays where it is.

Beyond this file, the header needs the member removed, and the other directors need the same conversion. I should grep for any remaining `m_pHud` use, including headers and inline helpers, so nothing still reads an alias that is no longer assigned.

A test should construct the vault director in solo and battle modes and confirm the hud exists right after construction. It should then drive a set, plant window, swing and phase close, and check that the hud receives the same prompt, mark, gauge and panel calls as before. The result view should still carry the standings and the result time, and the name plates should be placed for each side using the split-screen viewport in battle mode.